Seeking to an in point stored to the microsecond can land one frame early. At 29.97 fps, an in point of 0.667333 s should show frame 20 but shows frame 19. Seeks to such stored times must land on the frame they name, so that in and out points stay frame-accurate.

In ReaderSeek, the target is snapped to a frame with std::trunc(SeekTarget_ / FrameDuration_ + 1e-6) * FrameDuration_. The 1e-6 tolerance is in frames. It only covers the rounding error of the division itself. A time that has been stored to the microsecond can be short of its frame by far more than that. At 30000/1001 fps, frame 20 starts at 0.6673333… s, so 0.667333 s is about 3.3e-7 s early. That is roughly a hundred-thousandth of a frame, which is ten times larger than the tolerance. The result truncates to frame 19.

I plan to widen the tolerance to 1e-3 of a frame, which absorbs microsecond truncation with room to spare. I prefer this to rounding to the nearest frame, because rounding would move any time past mid-frame forward. The cost is that a time genuinely within a thousandth of a frame below a boundary now snaps forward. At 29.97 fps that is about 33 µs, which is acceptable. The ±0.1-frame step bias and the clamp at zero are applied afterwards, unchanged.

A test should check three cases. Seeking to 0.667333 at 29.97 must land on frame 20. Exact decimal frame times at 25 and 30 fps must land on their own frame. A time well inside the previous frame must still resolve to that previous frame.